The application state is one flat struct. The pet's windows and position, the run/pause flags, the current activity, the settings page, the shell's hot key and the tick timer all sit side by side, and any part of the program can write any of them. Because of that, it is hard to tell which code owns a field or keeps related fields consistent. I want the state grouped by concern, with writes going through the owning part. The behaviour at start-up, under the controls and on the real desktop must stay exactly the same.

Today `AppState` exposes everything at the top level. `startUp` assigns `s.petPos`, `s.petPanel`, `s.petView`, `s.toyPanel`, `s.toyView` and each `s.catImages[i]` directly. It also writes `s.currentConfig` and `s.desktopPrefs` by hand, and sets `s.clearOfSettings`. The tests reach in just as freely: `s.running`, `s.pausedForSettings`, `s.mode`, `s.screenBounds`, `s.shownFrame`, `s.settingsWindow`, `s.hotkeyRef`, `s.lastTick`, `s.tickTimer`, `s.webView`. Nothing in that shape says which module is responsible for a field. It also does not stop a caller from updating one half of a pair, such as the pet's panel without its view.

I am splitting the state into sub-structs named after their owners. `pet` holds the screen bounds, position, shown frame, cat images and the pet and toy panels and views. `run` holds `running` and `pausedForSettings`. `activity` holds `mode`. `page` holds the settings window and web view. `shell` holds the hot key ref and `clearOfSettings`. `tick` holds `lastTick` and the timer. The paths, `currentConfig`, `desktopPrefs` and `notesList` stay at the top level for now. One option is to leave the flat struct and only add accessors, but then nothing changes about who can write what. Grouping makes each owner's fields visible at every use.

In `startUp` I replace the direct writes with small functions owned by each part. `setDesktopPrefs` stores the preferences and `putConfigInForce` installs the config. The language override for a first start is applied to a local `Config` before it is put in force, so the stored-choice rule keeps working. `setCatImage` stores one sprite, `movePet` places the pet, and `setPetWindows` takes both `PanelAndView` results at once. The loop's bare 20, the toy's 32 and the resting sprite 4 become `kCatSprites`, `kToySide` and `kRestingSprite`. That way `makePet` and `drawCat` no longer carry unexplained numbers. The `clearOfSettings` decision still comes from `firstStart` and still goes right before `keepClearOfSettings`.

The edge cases are mostly about keeping values identical. When sprite files are missing, `loadImage` returns 0 and `setCatImage` must store that 0 unchanged. `MissingFilesLeaveEmptySlots` checks exactly that, along with the resting frame still being 4. When there is no screen, the fallback bounds 0, 0, 1280, 800 must still reach `pet.screenBounds` before the pet is placed at 0.65 of the width. On a first start, the pet must still be pushed beside the 1100-wide settings window, to x 1120. On a later start it must stay at 832 even after `desktopChanged`. The ordering check, where the pet's `setImage` comes before `makeKeyAndOrderFront`, depends on `drawCat` still running before `showSettings`.

Every file that touches these fields has to move with the change. That includes the start-up tests, the controls tests for the hot key, menu toggle, close button and reopen, and the Mac desktop test, which reads the panel frames and the tick timer. The pet, settings, shell and tick-timer sources probably need the same treatment, and `readBounds`, `keepClearOfSettings`, `wakeTick` and `watchFloor` still need a look. I will lean on the compiler to find every remaining flat access.

The tests should pin down behaviour, not structure. Every expected value stays as it is: frames "1120,0,48,48" and "832,0,32,32", status titles, timer interval 0.04, window title and minimum size, and visibility and pause flags after each control. Only the access paths change. If any number moves, the refactor has changed behaviour and is wrong.